Bots are built separately by the lobby program and by the dedicated host. Each has its own copy of a small inbox class that forwards bot messages to the session's host handling. The two setups can drift apart, and the lobby's bots are not tied to the host's seat handling. The session should own its bots, so every host gets the same bot behaviour.

Right now ZoluProgram holds a SessionInbox that forwards ProcessServerData to GameSession::HostMessage, plus a BotPlayers built on session_->Link() and botRandom_. RunDedicatedHost carries a near-identical anonymous SessionInbox and builds its own stack-local BotPlayers. So the wiring lives in two places, and neither gives the bots a seat keeper. GameSession already implements ProcessServerData for seats. If it also acts as HostInbox, a bot's message goes down the same path as a seat's. The session can then construct BotPlayers itself, call SetSeatKeeper(host_.get()), and expose it through Bots().

A third shared inbox class would still leave two owners, so I'd rather make the session the single owner. The lobby still wants botRandom_ for taunts, so Parts gets an optional bot random that falls back to the session's random. Destruction order matters: the bots are reset first in ~GameSession, before the client, host and table. ZoluProgram::Bots() becomes a forwarder. The addBot hook still needs a look to decide whether UpdateOnlineGame is still called after AddBot. A test should pin down that a bot's play reaches the host handler and that the bot's seat is taken and given back through the host.